The fuzz round-trip check writes parsed networks back out as CSV with the SSID as a quoted text field. An SSID may contain a raw NUL, which the CSV reader refuses inside a field, so the re-read fails on valid input. The round trip should hold for every SSID the reader can produce.

The fuzzer parses the input whole and in pieces and checks that both agree. It then rebuilds a CSV from whole.rows under the header "ssid,psk,passphrase" and re-reads it, expecting again.failed to be false. The SSID goes out through quoted(row.ssid). SSIDs are arbitrary bytes, so a row can hold a NUL, and the reader rejects a raw NUL inside a field. The fuzzer then reports a failure that comes from how the harness writes its own CSV, not from a parser bug.

I plan to switch the header to ssid_hex and write each SSID with zezi::hexEncode(zezi::textToBytes(row.ssid)), on the assumption that the reader accepts an ssid_hex column and decodes it back to the same bytes. That assumption still needs a check. Hex cannot contain commas, quotes or NULs, so it needs no quoting. Escaping the NUL inside the quoted field is not an option, because the reader refuses it outright. The secret stays quoted as before. The check should pin down that an SSID with embedded NULs or other odd bytes survives the round trip unchanged, and that an empty SSID still encodes to an empty field that reads back correctly.